The GitHub conversation load still blocks its caller. It fetches its three connections on threads of its own and waits for all of them. The GitLab detail load already runs on the shared runtime and can be dropped mid-flight. The GitHub conversation should run on the runtime the same way, so that callers can await it alongside other work and cancel it, and so it stops creating its own threads.

Today forge::github::conversation takes a client, settings, remote, token and number. It returns the conversation synchronously, after running the three connections on threads it starts itself. The GitLab detail path now takes a runtime and a shared DetailRequest and returns an awaitable. Its steps go through on_pool onto the blocking pool. I want the GitHub conversation to have that same shape, so the two loads share one threading model and one cancellation story. Keeping a separate thread fan-out would mean a dropped load keeps threads busy that nothing tracks. Its contract stays unchanged: it fails only on a refused token, and it marks the conversation incomplete or unavailable otherwise.

The header comment and declaration change to an awaitable that takes a runtime and a request. The GitHub test fixture then has to build a DetailRequest around its member client using a non-owning shared_ptr, and drive the load with runtime_.block_on. The runtime member is declared last so it is destroyed first. That way no pooled step still holding a reference outlives client_. The existing paging tests, such as the ten-page thread limit, should keep passing unchanged.